Mixing only remembers who danced with whom within one evening, so a club that meets weekly keeps putting the same people in squares together across the season. Clubs want an optional season memory. With it, each tip's square-mates are saved to the club's season file. The v note should also say what share of tonight's square-mates are new this season, so the caller can see the mixing is working.

The key-handler tests already drive hotkeys such as r (roll a tip) and v (the fairness note) through GTK's real dispatch and read back the window, pop-ups and written files. I want a test that turns on mixflag and seasonflag together and rolls two tips. After each roll it reads club.season. The first read must contain a "dorvels-season 1" header line. The second must have more lines than the first, which proves the file is rewritten at every tip and not only at exit. Counting newlines keeps the test independent of the exact record format, which may still change. After that, v must show a note line reading "season memory: 100% of tonight's square-mates are new this season". With a fresh season file every pairing is new, so 100% is the only correct value at this point.

The test needs the season header included. Writing and reading the season file probably belongs in the files layer next to clubfile. The v note text comes from the display code. Both still need checking. I am also adding the SPDX header that the other test files are getting.